When a FIFO or some other non-regular file sits where the schedule file or its extras file should be in the data folder, the start can hang waiting on it. A huge schedule file is read whole into memory, even though 200 tasks could never fill it. Both cases should be refused at the start. The message should name the file and say why, and the file should be left untouched, so the window comes up instead of stalling or exhausting memory.

Today read_whole checks the path with fs::exists and fs::is_regular_file, then opens it with an std::ifstream and reads it to the end. The check and the open are separate steps, so what gets opened can differ from what was checked. Nothing limits the size, so a file of any length is slurped whole. I mean to open through DataFile with O_RDONLY. It reports missing, refuses anything that is not a regular file (the window test expects "a FIFO, not a regular file"), and gives a size before reading, so the check and the read concern the same open file. The per-file std::ifstream backup copier, keep_backup, goes away in the same file.

For the size limit I want a bound derived from what the program itself can write, not an arbitrary figure. A box holds up to 32,767 UTF-16 units, and each is at most three UTF-8 bytes. Each quoted value adds two quotes and a comma, or the line's CR LF, which is one byte more. Each record gets one more byte, and a byte-order mark adds three. I'm putting this in the header as a constexpr largest_file(fields), with instances for FieldCount and for the four extras fields (title, kinds, modern, srcset). The test then uses the same bound.

The error needs to give the size, the bound and the 200-task figure, and to say the file is left as it is. The charge_planifs comment should mention both refusals. A test should create a FIFO at each data-folder file and a schedule file one byte over the limit. It should check that the start still shows the window, that the message names the path and the reason, and that no data folder is taken up.